When a stop hangs and the engine never confirms it, the window gives up, names the file in a "Cannot stop" error and ends stopped. If the user asked for another file while the stop was pending, that request is dropped too, and nothing plays. The user's last request should win: after a hung stop, a file asked in the meantime should play on the fresh engine.

In give_up, stop_asked is true whenever awaited is Awaited::Stop, whatever was deferred since. A stop_asked result resets deferred_, so a later UpdateUri plus a Playing request is thrown away. The window lands in Stopped even though the user's last word was "play this other file". The deferred-state check already excludes requests that carry a uri, but the awaited == Stop branch does not. I'll compute file_asked first, from deferred_ holding a uri, and let it take precedence. stop_asked then applies only when no file was asked. deferred_ is kept exactly when a file was asked. A play or pause without a uri still belongs to the abandoned file and is reset. The error text still comes from awaited, so the report stays "Cannot stop '…'". After reload_engine, player_ may still be null. In that case there is no engine to play the kept request on, so I drop deferred_ before carry_out_deferred. The next request then builds the engine again.

A test should hang a stop and cover two cases. With nothing more asked, one "Cannot stop" error names the video and the window ends Stopped. With another file and Playing asked during the hang, the same single error appears, the engine is replaced, and the new file reaches Playing and keeps running.